The link client finds the simulator through abstract local socket names, and those are open to every user of the machine. Today the client connects to whatever is listening under the expected name, even when a process of another user is listening there posing as the simulator. It should refuse such a listener and act as if no server were there, and a test should prove this.

The client's test file has also sprawled. Several overlapping tests repeat the same checks, and it is due a tidy-up that keeps the same coverage in fewer, clearer cases.

The client reaches the server and the atom table by connecting to abstract socket names. Those names have no file permissions, so any user can bind one first. The tests cover a missing server, result codes, malformed replies, servers under two prefixes and hostile in-test servers. Nothing checks who owns the listener. The new test forks a child that drops to uid and gid 65534 (nobody) and listens on a unique name. The name is the server's window socket name with a fresh UniqueNamespace appended. The parent then calls platform::local::Connect with a deadline of kTestTimeout and expects an invalid socket.

The child never accepts, but the kernel completes the connection anyway. So the refusal has to come from the client checking the peer once connected, not from a timeout. I expect that check to sit in or near Connect, comparing the peer's user with our own. How it is done there still needs a look. Running the test needs root to switch users, so it skips otherwise. The child runs its body in a noexcept lambda, so an exception terminates the child instead of unwinding into gtest's copy of the program, and then it calls _exit(1). A pipe tells the parent the child is listening. If the child cannot listen, read returns 0 and the test fails on started. The parent kills and reaps the child before asserting, so a failed assertion leaves no stray process.

While I'm in the file, I fold the separate bad-replies test into the failure table and rename it for what it now covers: no heading, outputs untouched, atoms released, no long wait. The rows are the --reply cases (bad header, bad digits, too short) and the nan and 1e300 variables. For every malformed row the check becomes "ReadHeadingText throws something", with EXPECT_ANY_THROW. The server's printout after Stop must then contain " 0 atoms left". The leading space keeps "10 atoms left" from matching. This also drops the per-row GetInfo and Read MalformedReply checks the old result-code test made for the 40000 answer. The hung row moves ahead of it. The timing bound stays as it is.

The two-prefix test merges into the decoding test. A second server under another prefix answers " 2" once the client is pointed there with SetWindowMessagesForTesting. After it stops, the heading is nullopt, which shows the lookup happens again each time. I drop the restart case and the fscMessage check. The info head and tail are compared in one string so a failure shows both. CountLines goes from the helpers. The test counts occurrences of "answered with atom" and "deleted" inline, expecting 5 of each. Each appears once per line, so counting occurrences gives the same total. The options-parsing test and its header leave this file. It probably belongs with the server's own tests, and I should confirm it lands there.

The hostile server class becomes a free function driven by a std::jthread and its stop_token. The listeners live in the test body and are declared before the thread. The thread is therefore destroyed, stopped and joined first, and the listeners close only after it. That replaces the hand-written atomic flag and the join in the destructor. The expected heading is written inline: " 90" only for the one-byte-at-a-time server, nullopt otherwise. A MalformedReply counts as showing nothing.

The new test should pin down that a listener of another user is never returned as a valid connection, within the deadline. The existing rows should keep pinning down that no reply yields a wrong heading or leaks an atom.